The HoldLimit test fixture passes the element type to DITOP through a constant named kHE8. That name is cryptic and does not say that the value is the block or element type used for the hold test. Readers of the test have to guess what it means. Please give the constant a descriptive name so the test reads clearly.

Today the fixture defines constexpr int32_t kHE8 = 1. The mesh-building loop passes it as the second argument to DITOP, together with the element number, 1 + l % 3, 1, the eight node ids, 0, ierr and su(kB). The name kHE8 is unclear. It probably hints at an eight-node hexahedral element, but nothing in the test says so, and it does not tell the reader what role the value plays in the call. I am renaming it to kHoldBlockType, which names its role as the type argument for the blocks this test builds. The value stays 1.

This is a pure rename inside the anonymous namespace, so nothing outside the file can depend on the old name. I will update the single DITOP call site that uses it. I should still grep the file for any other use of kHE8. Behaviour does not change: DITOP receives the same value, and the existing ierr and dilim(kB) assertions stay as they are. No new test is needed.